When an in-place edit starts on a formula node, the key that opened it should decide what the editor shows, the way a spreadsheet cell behaves. Enter (code 13) and code 1 keep the text with the caret at the end. Backspace drops the last character. A mouse open (code 0), Tab, space and '(' select the whole text. Any other character, including ')', replaces the text with that character. The node's text should follow the editor from the first keystroke, and the original text should stay available so Esc can restore it.

The tests so far only check that a click on a selected editable node opens the editor, that typing and Enter commit with one snapshot, and that Esc restores while losing focus commits. Nothing checks what the editor holds right after it opens, so how the first key is handled is not pinned down. I want one table-driven test that calls OpenInPlaceEdit with each kind of first character on a node whose text is "ab". For each case it checks the editor's text, its selected text, the node's m_text (which must match the editor at once), GetOriginalText still being "ab", and, when nothing is selected, the cursor sitting at the end.

The cases are grouped by intent. Enter and code 1 keep "ab" with the caret at the end. Backspace leaves "a". Code 0, Tab, space and '(' select all. 'x', '7' and ')' replace the text. ')' sits next to '(' on purpose: the opening bracket means "select all", but the closing one is ordinary text. SCOPED_TRACE with the character code tells me which row failed.

The loop needs care. After EndEdit the tree is probably rebuilt, so the node pointer is likely stale. I re-fetch it through tree.GetRoot()->GetLeft() before the next row, and before each row I reset the text, select the node and call TreeChanged so every case starts the same.

The Esc and focus-loss test has the same hazard. Once the node text changes as soon as the editor opens, Esc has to undo, and that undo rebuilds the tree while an editor is open. So plus->GetRight() can point at a freed node, and the click must go through tree.GetRoot()->GetRight(). For the same reason the undo depth has to be read before the click and the typing, not after. Otherwise the snapshot taken when editing starts would already be counted in the baseline, and the check that focus loss commits would compare against the wrong number. I still need to check the implementation to see exactly when that snapshot is taken.